Every flag kind in the command-line framework (bool, string, string slice, int, int slice, generic) repeats the same name, usage, environment variable and hidden fields. Each also repeats the same GetName, String, HiddenInHelp and TakesValue methods, and each has its own out-of-line String that only forwards to the flag stringer. The copies can drift, and adding a flag kind means pasting the block again. I want those common parts written once, with no change to what any flag reports, registers or prints in help. That keeps the kinds consistent and makes new ones cheap to add.

Right now BoolFlagDefinition, StringFlagDefinition, StringSliceFlagDefinition, IntFlagDefinition, IntSliceFlagDefinition and GenericFlagDefinition each derive straight from FlagDefinition. Each one declares Name, Usage, EnvVar and Hidden itself, and each overrides GetName to return Name and HiddenInHelp to return Hidden. Each also declares String, and the source file defines six identical bodies that return FlagStringer()(*this). Only the bool kind differs, with TakesValue returning false; the rest return true. Apply and the value and destination fields are the parts that really differ.

I'll add one intermediate base, NamedFlag, deriving from FlagDefinition. It holds the four shared fields and the GetName, String and HiddenInHelp overrides, with TakesValue defaulting to true. BoolFlagDefinition overrides TakesValue back to false. Each concrete kind keeps only its value fields and its own Apply. The six String definitions collapse into one NamedFlag::String that calls FlagStringer()(*this). Since *this is still the dynamic object, the stringer gets the same flag it got before. Any stringer that inspects the concrete type should still see it, though I should check whether a custom stringer casts to concrete kinds.

I could use a CRTP template or a macro instead. Both keep each kind a direct child of FlagDefinition, but they make the header harder to read for little gain. A plain base class is enough because every method involved is already virtual on FlagDefinition. Aggregate initialization is not an edge case: the kinds have virtual functions, so they were never aggregates. Designated or brace initializers that name fields could not be used on them before either. Code that assigns fields after default construction, as HelpFlag and VersionFlag do, keeps working. Int64FlagDefinition still derives from IntFlagDefinition, so it picks up the base for free.

Elsewhere, HelpFlag and VersionFlag each build a BoolFlagDefinition in a lambda. I'll fold that into a small Switch(name, usage) helper while I'm in there. The new syntax-flag header's BoolSyntaxFlag holds a cli::BoolFlagDefinition, reads BoolFlag.Hidden directly, and forwards GetName, String and Apply to it. Those members stay reachable through the base, so that code compiles unchanged.

Tests should pin down what stays the same. Each kind's TakesValue result stays the same, with false for bool and true for the rest. GetName returns Name and HiddenInHelp follows Hidden. String for every kind matches what the installed FlagStringer produces, checked with a custom stringer swapped in. Help output for the help and version switches stays the same, and a hidden flag stays out of help.